The plugin's catch-all handlers quietly swallow every exception, not just running out of memory. A real logic error therefore disappears silently instead of surfacing. Only allocation failure, which is the case these spots expect and can recover from, should be absorbed. Anything else should show up as a failure.

In read_frame, a catch-all around the loop that pushes decoded messages into the frame clears the list. Its comment says only the list's allocation can fail. In update_frame, another catch-all around context.handoff.hand_off keeps the display's previous frame "out of memory". Both comments describe out-of-memory, yet catch (...) also eats any other exception. That can hide a bug in read_message or the handoff. I narrow both handlers to const std::bad_alloc& and include <new> so the type is declared directly. The recovery stays the same: clear the frame, or leave the display's copy alone.

The display thread entry and display_window_proc lose their own catch-alls in the same change, so I need to check that nothing left there can throw. These functions are noexcept, so any stray exception would end the process instead of being swallowed. I should also check whether read_message or hand_off can throw anything other than bad_alloc. If they can, that now propagates, possibly through noexcept callers.

A test should pin two things. Forcing allocation failure while building the frame leaves it empty. A failed handoff allocation leaves the displayed frame unchanged.